Importing a GEDCOM file that holds no person has to fail cleanly, with the same "no person" error we give for any file without persons. That includes a zero-byte file, one holding only a byte-order mark or a line break, and a bare HEAD/TRLR. It must not crash, read garbage or leave the database in a bad state, because after the refusal the next good file must still import normally.

A file without persons is already a failed import with a non-empty LastError, and I want the degenerate inputs to land on that same path. Those inputs are an empty byte array, a UTF-8 BOM alone, the two UTF-16 BOMs alone, a lone CRLF, a BOM followed by CRLF, and a header with a trailer and nothing between them. Inputs like these probably hit the encoding detection and line splitting before any record exists. A bare UTF-16 BOM with no payload, or a BOM with nothing after it, is the kind of edge that can trip a charset guess or an end-of-buffer check. Rather than special-case "empty" at the top of Import, I'd like the normal parser to reach the end with zero persons and report NoPersonError(path). That way the message matches what genealogy-dump shows for an empty GEDCOM file, while chart-import and the chooser dialog keep the messages they show for any file they cannot read.

The test should check that YK_Baza::Import returns false, that LastError is exactly NoPersonError(path), and that GetOsobaCount stays at 0. It should also feed each file through ImportGedcomFile in one-byte pieces, so a streaming reader can't behave differently at chunk boundaries. After each refusal, the same YK_Baza object should import a one-person file and count exactly one person, which proves no state leaks from the failed attempt.